The general interaction interface every rule uses also carries the fiscal customer-address dialog. Because of that it drags in a fiscal type, and every implementation (Qt, unattended, test fake) has to deal with address completion. The Qt dialog also writes the customer's record itself, over the process-wide connection. The address dialog should live with the fiscal area's own dialogs. The dialog should only hand back an edited copy of the address. The fiscal rule should decide whether to update the customer's record and should report any error from that update.

Right now Interacao declares completaEnderecoCliente over a mutable TDadosDestinatario, with a default that returns false. The header needs a forward declaration of that fiscal struct. InteracaoAutomatica overrides it to log and keep the record. The test fake InteracaoRoteiro queues actions for it, and the Qt version builds TfrmEnderecoCliente with the database connection so the dialog writes the record itself. So the general seam knows about fiscal data and database writes. I'm moving the call behind a fiscal-only interface. It returns the edited recipient plus a flag saying whether the record should be updated. leCliente then does the write through GravaEnderecoCliente, and it logs and shows any ErroBanco that write raises.

In this header I drop the forward declaration, the virtual and its comment, and I reword the top comment to say that each area keeps its own dialogs in its own interface. The matching overrides, the default definition, the fake's queue, its bookkeeping and its leftover check all go as well. One edge case needs care. The CEP has to be recomputed from CEPString after the dialog returns, whatever the operator did. Tests should pin that the record is written only when the flag is set, and that a failed write is reported.